The program asks the driver, frame by frame, whether each frame is still waiting to go on the air, even when nothing is held back anywhere. With many frames that is wasted work on a hot path. The program needs a cheap way to learn that nothing waits at all, so it can skip those per-frame questions. Older drivers without this ability must keep working as they do now.

Today the C entry points give flx_ui_waiting, which answers for one frame. It takes the driver mutex and finds the channel's link, which checks the send queue and the AirPacer's held frames. The caller has nothing better, so it asks after every frame. I want a single exported call that reports how many frames waiting() is true for across all channels. The driver gets uiWaitingCount, which walks links_ under mutex_ and sums each link's waitingCount. That count in turn probably comes from the queue's new size() plus AirPacer::heldCount, which is worth checking. The C function clamps the size_t to INT_MAX, because the ABI returns int.

On the loader side the symbol has to stay optional, like flx_ui_waiting. FlexApi::holdsFrames returns false when uiWaiting is missing. When uiWaiting is present but the count is absent, it returns true, so per-frame asking goes on as before. The file comment needs updating too. Tests should pin three things. The count must be zero with empty queues. Frames that are queued or displaced and still before their end time must be counted. Frames past their end must not be counted.